A regular-expression script whose pattern matches empty text, such as "^" replaced by "> " to quote lines, should work when applied to a block. It should insert once after every line break, whether CRLF or bare LF, and report the right hit count. Today this case is not handled reliably.

applyScript in BinaryModeModel runs each pair of a script file over the block and adds up the hits. The existing ApplyScript test only covers patterns that consume characters: literals, capital runs and environment tokens. A zero-width match is different. After it, the scan has to step forward without matching the same spot again. It also must not treat the gap between \r and \n in a CRLF as a separate line start. I suspect the loop in the pattern scanning code gets this wrong, so it probably needs a look there, including its includes. I would rather fix the scan in general than special-case "^" in the script layer, because any empty-width pattern can hit the same problem.

The test should pin down mixed line endings. Applying the quote script to "ab\r\ncd\nef" should give exactly 2 hits and the block "ab\r\n> cd\n> ef". That means one insertion after the CRLF, none inside it, and one after the bare LF.